Small crafted .xlsx files can make the reader take minutes or use gigabytes. One example is an element with a huge number of attributes, and another is deeply nested namespace declarations. Such files should be refused quickly with the usual message naming the file, and a workbook right at every bound should still read.

Today each part is inflated under a per-part byte bound and handed straight to the XML reader. The reader refuses a document type declaration, but nothing limits the shape of the markup. Its cost grows with the square of an element's attributes and of the namespace declarations in scope, so a few megabytes of attributes stall it. I will scan the bytes in one pass before the reader sees them. The scan caps attributes per element, open depth and namespace declarations in scope, and it rejects a DOCTYPE. I am not making the reader itself stop partway, because by then the quadratic work has already been done. The scan has to skip quoted values, comments, CDATA and processing instructions. It can let an unterminated construct pass, since the reader reports that anyway.

The messages move into the detail header so that the new check and the workbook share them. I also need a running total on the XML read across parts, passed as a tighter limit to readPart. The test should pin down the refusal messages for many attributes, nested namespaces and huge shared-string counts. It should also check that they come back fast and that an edge-case workbook still reads.